Success and failure messages in the main window are shown in green or red as they are. On a dark palette or a high-contrast theme, that exact shade can be hard to read against the window background. Messages should stay recognisably green or red in every palette while standing out from the background by at least WCAG's 4.5:1 contrast ratio. This should still hold when the palette changes after a message is already shown. Showing the same message twice in a row should also reach screen readers again, because a repeated result is still news.

Today the message line's paintEvent draws its wrapped text with the palette's WindowText colour. The test helper reads the message colour back from the label's palette, so the green or red is probably put into that palette by whoever shows the message. Whatever shade is chosen gets painted unchanged, with no regard for the Window colour behind it. A plain green on a 0x353535 background, or red on black, can fall well below a readable contrast.

I want the message line to own the colour. I'll add show_message(text, colour), which stores colour_ and sets the text, plus a colour() accessor that tests can read. The readable shade is worked out at paint time in shade(), not baked into the palette when the message is set. That way a palette change after the message still yields a readable shade.

To compute it, I measure WCAG contrast from the relative luminance of the colour and the Window colour. If the colour already meets min_contrast, I keep it. Otherwise I hold its hue and saturation and step its lightness towards black or towards white, whichever of the two contrasts more with the background. The walk takes up to 254 steps and stops at the first shade that passes, falling back to pure black or white. This is better than hard-coding a light and a dark variant of each colour: it changes the colour as little as needed and works for any palette or any future colour. An invalid colour_ (no message colour set) simply draws WindowText as before.

A second detail is that QLabel only repaints and notifies accessibility when the text actually changes. Showing the same text again, perhaps in a different colour, would otherwise go unseen and unannounced. So when the text is unchanged I call update() and send a NameChanged accessibility event. Vardelle probably did something like this itself, and its QAccessible include can go once it holds a MessageLine instead of a QLabel and calls show_message. The header needs min_contrast, colour(), show_message and the colour_ member. The tests should measure contrast on the pixels actually drawn, for the default, dark and both high-contrast palettes, for green and red. They should also cover a palette switched to dark after the message is shown, and check that the shown colour is still reported as green or red.